The subject boxes in the restriction rule and pair views build their lists and type filter in their own code. The shared restriction lists elsewhere build the same things separately. So there are two copies of how a subject's display text ("Yuwen (正课)" and the like) is made, how the type filter is applied, and what the filter combo offers. These can drift apart.

Make the rule views take their subject lists and type-filter entries from the shared restriction lists. The grade-restricted list should keep its current behaviour: subjects in subject-ID order, missing subjects skipped, unknown grades empty.

Today the rule-list core has its own machinery. A local `SubjectEntry` builds the text from `quancheng` plus the parenthesised type. A local `Passes` applies the optional type. `SubjectEntries` walks every subject, and `GradeSubjectEntries` walks the grade's xuanke range and looks each subject up. The header also carries `kSubjectTypeFilter` with "全部" as `kAllEntriesData` and the four types, plus `TypeFilterOf`. The restriction lists already offer `ResSubjectItems` over the subject index with a type filter, and `SubjectTypeFilterItems` for the combo. So the filtering and the text exist twice.

I remove the private copies. `GradeSubjectEntries` stays, because it adds one thing the shared list doesn't: restriction to the grade's course selections. I collect the subjects in the grade's xuanke range and sort them. Then I walk `ResSubjectItems(d.SubjectInfo.working, type)` and keep the items whose id the binary search finds. The other approach is to keep looking each xuanke subject up. That would mean restating the text and filter logic here again, which defeats the purpose. Walking the shared list also keeps subject-ID order, assuming `ResSubjectItems` walks the index in order, which I should confirm. A missing subject simply never appears in that list, so it is still skipped. An unknown grade still returns early. A subject listed twice in the grade's selections yields one entry, not two as before, and that seems right for a box.

`SubjectEntries` and `TypeFilterOf` go away. The quanxiao view builds its list from `ResSubjectItems` through a small `AsBoxEntries` helper in the view parts. `FillTypeFilter` fills the combo from `SubjectTypeFilterItems`, mapping the "all" item to `kAllEntriesData` so that `TypeFilterValue` keeps reading it as no filter. The header comment has to drop its mention of the filter, and its include moves to the restriction lists.

The existing tests on grade entries stay: the type-2 filter, the empty grades, and the skip after a subject is deleted. I drop the assertions on `SubjectEntries` and `TypeFilterOf`. I add one check that a type the grade has no subjects of (4) gives an empty list, which pins the filter passing through the shared list.